The command-line tool can list Palm and Outlook contacts, tasks and memos, with optional JSON output, but it has no way to show calendar appointments. Users need a calendar listing for both sides, with JSON output like the other kinds, so they can inspect appointment data before or after a sync.

This header declares one JSON writer per record kind: addresses, tasks and notes. Each writer is a thin wrapper over a shared writeListJson that takes a field layout table. Appointments have no writer. The show command's target table is gaining "palm calendar" and "outlook calendar" entries that accept --json, and those need a list writer to pass in the same way the memos target passes writeNoteListJson. So I'm adding writeDateListJson that takes a CommDateMgr, and including CommDate.h for that type. Its body only forwards DateFieldLayoutTable() to the generic writer and adds no special-case code.

The repeat pattern is the unusual part. Its members probably sit in a nested struct inside the record. The header comment states that they come out as keys of the appointment object itself, not as a nested object. That depends on how DateFieldLayoutTable describes them, and I still need to check it. A test should check that a repeating appointment's JSON has those repeat keys at the top level, and that there is one object per line, in list order.